While editing a section's table there is no way to see the section drawn. The user has to picture the heights and widths from the numbers alone, and any mistake only shows up later. I want Ctrl+D in the cell editor, and an entry in the edit menu, to open a drawing of the section. It should sit beside the table and not be modal. It should redraw after every confirmed edit and after every undo, and say in words what it draws and what it cannot draw. It should close when the form closes.

Today Form1 handles a set of editor shortcuts in TXTedit_Shortcut: paste, the Shift+F10 edit menu and others. After every saved change, ScriveContenutoFile rewrites the preview text from the session table. Nothing draws the section. A DrawingWindow that takes the session's table seems to be available, with refresh(), picture() and problemsText(). What is missing is the wiring from Form1 to that window. I will add a showDrawing() that creates the window the first time it is asked for, passing Form1 as parent and copying its font and palette. After that it refreshes, shows, raises and activates the window. Ctrl+D in TXTedit_Shortcut and a new "Disegno della sezione..." menu entry both call it.

For keeping the drawing current, I could re-render on every keystroke or watch the table, but ScriveContenutoFile is already the single place that runs after each confirmation. Undo probably goes through it as well. So refreshing there, and only when the window exists and is visible, keeps it in step without a second path. In closeEvent I close the drawing after the base close handling and before the session ends. The early return for a cancelled close stays ahead of this, so a cancelled close leaves the drawing open. Tests need access to the window, so I expose a const drawing() accessor. The pointer stays null until the user first asks for the drawing.

The test should open a one-area table of SABBIA, press Ctrl+D, and check four things: the window is visible and not modal, its title is "Disegno della sezione", the accessible description gives height 0.5 m, foot width 0.8 m and top width 0.9 m, and the problems text says none were found. Then I bring the form back to the front and enter "*0.3" as a height that follows P. The description should change to 1.2 m high with a top of 1.04 m. Ctrl+Z must restore the original description, and closing the form must hide the drawing.